The randomized soak test of the Samba share editor is slow, and some of its failures are hard to trust or to chase. Its model of what a text prompt keeps after typing takes no account of the prompt's length cap. A share-number choice that lands on the menu's Back row is reported as a fault. A leftover temporary file is reported without saying how the program ended. A failing session cannot be re-run on its own. I want the soak to run faster, model the editor faithfully, and let a single failing session of a seed be reproduced and timed.

The soak test drives the editor through random sessions, each with its own generator seeded from the seed and the session index n. Today the loop always starts at zero, so reproducing session 17 means running the seventeen before it first. The rng depends only on seed and n, so I can add a SOAK_FIRST starting offset and loop from first to first plus sessions. With SOAK_SESSIONS=1 that runs exactly one session, which makes a fault cheap to reproduce. Along the same lines I want to cap how many steps a session takes by reading SOAK_STEPS, default 4, in place of the literal 4 passed to grammar.below. I clamp it to at least 1 with std::max so that below never gets zero.

Session::asRead predicts what the form keeps from typed text. It drops bytes that are not UTF-8 and C0/C1 control characters, and the form trims. But the text prompt accepts at most 512 characters (kTextPromptLimit). The grammar can produce longer values, and then the expected text disagrees with what was saved. I count kept runes and stop appending once 512 are kept. The count is in characters, not bytes, because the limit is on characters. Skipped control characters are not counted, which matches a prompt that never receives them. Trimming presumably still happens after the cut, as before. I should check that the cut happens before the trim in the editor too.

When the chosen share number is larger than the number of rows, the code already handles the case where the menu shows fewer rows than Samba reads sections, by sending "b". There is another outcome: the number matches the Back row itself, and the editor returns straight to "Server Share Editor". Today that ends in "?", an unexplained state. I add a check for that screen and return an empty string, the same meaning as the other handled case.

patience drops from 8000 to 5000 ms. This wait runs whenever a screen is slow or lost, so it dominates the run time of sessions that stall. Five seconds is still far beyond a normal screen change. The sudo variant also gets fewer default sessions: SOAK_SESSIONS divided by 20 instead of 10, with the floor of 6 kept, because each of those sessions is costly.

For diagnosis, when SOAK_TRACE is set I print per-session timings: when the chooser appeared, when the session ended, and when the trace is printed, all measured from a start timestamp. That shows where time goes without a profiler. I also put the exit status, or "still running", into the leftover-temporary-file fault. A file left after SIGTERM means something different from one left after a clean exit.

For testing: with the same seed, running SOAK_FIRST=n with SOAK_SESSIONS=1 should replay the same plan as session n in a full run, since the rng seeding is unchanged. A typed value of more than 512 characters should compare equal to the saved value. The trace line should appear only with SOAK_TRACE. Defaults with no variables set should give the same plans as before, apart from timing.